In the Status window, a quick click on a button such as Load BMP or Copy, made right after editing a cell of the data table, does not behave like a slower click. When press and release arrive together, the button's action runs before the table's edit is read. The dialog opens, or the picture is copied, from stale data. If the typed number is too large (1e400, -2e308), its error message comes after the action instead of stopping it. A fast click should read the table first. A bad value should show its one message and end the click, with no dialog opening and nothing copied.

Today, when focus leaves the table, FocusChanged records a counter snapshot and queues a call that runs ChangeState only if ChangeState has not run since. Switches and sliders run ChangeState themselves, so for them the queued read is skipped and no duplicate error box appears. Buttons do not run ChangeState. For a button, the table is read only when the queue drains. With a quick click, the release and the button's handler arrive before that queued call. ButtonCopyClick copies the graph, and the load button probably opens its dialog, before the table value is applied. A value too large is reported only after the action has already happened.

The fix is to make the table exit something the click can pull forward. I will replace the counter with a pending flag. FocusChanged sets tableExitPending, and ChangeState clears it because the table is read there. A small TableExitFirst runs ChangeState only while the flag is set. The queued call becomes TableExitFirst wrapped in RunHandler, and button handlers call TableExitFirst before acting. If ChangeState throws on a bad number, the error propagates out of the button handler. The handler's wrapper presumably shows the one message there and the rest of the click is skipped. By then the flag is already false, so the queued call does nothing and no second box appears. Keeping the counter and checking it in each button would also work, but a flag reads more plainly as "the exit has not happened yet".

ButtonCopyClick needs the call. The load-BMP handler and any other button that reads table state also need it, and I still need to check which handlers those are. Switches keep working unchanged, since their own ChangeState clears the flag. The flag is also cleared before any error can be raised, so a failing read is not retried by the queued call.

The test enters a value in cell (0,0) with the table focused, clicks each button with QTest::mouseClick, then drains events once. For 0.5 and 0.25 it expects no message, exactly one dialog or one copy, and the first vertex's x updated. For 1e400 and -2e308 it expects exactly one message, no dialog, no copy, and x left at its previous value. Hooks for the message box and the open dialog record the calls without blocking the test.